The artwork cache decodes every picture at its full size and keeps it for the whole session. Four addresses of one 8192 × 8192 PNG once pushed the hub past a gigabyte. Pictures should be decoded only as large as they are drawn. Decoded pictures should stay within a memory budget, and ones not used lately should be let go and decoded again from disk when needed. Separately, a host that sends bytes very slowly can tie up the download workers so that other pictures wait. Such transfers should be given up with a log line that says why, and normal pictures should not wait behind them.

Today `image (url)` takes only the address. The fetch job decodes the downloaded file with `PictureGuard::decodeFile (file)` at full resolution, and the result stays in memory for the session. A 4096-square PNG therefore costs 64 MB decoded, even if it is only ever drawn as a small card. On failure the job logs the status but not the stream's failure text, so a transfer cut short by a slow host gives no reason. The `fetch` helper in the test fixture mirrors this: it calls `image (url)`, pumps until loading stops, then calls it again.

Each caller knows the size it draws at, so I want it to pass a size on every call. One global cap would not work, because a card and a larger stage face need different resolutions. The decoded picture should cover that box while keeping its aspect ratio. The expected cases are exact. A square 4096 picture drawn at 430 × 387 comes out 430 × 430. In the guard tests, a wide 1920 × 1080 picture comes out 688 × 387, and a picture smaller than its box is never enlarged. A "whole" size keeps the old behaviour, and every existing test now asks for that explicitly. The fetch job carries the size and hands it to `decodeFile`, so decoding stays off the message thread. The fixture's `fetch` becomes static, takes the size, and defaults to whole.

Memory is held in a shared pool of decoded pictures with a byte budget, passed in through an options struct. Tests can then give a tight budget, such as two and a half cards, and check `bytesHeld()` against `budget()`. The constructor should assert that the pool is present. A constructor taking only a folder is still used (`nextStart (folder())`), so it probably stays as a convenience. The scene cache's `picture` and `blurredPicture` take a size the same way and share this pool. Their tests need updating, and asking whether a scene exists must not decode anything.

There are several edge cases. A picture let go must be decoded again synchronously from its cached file: it comes back valid at once, is not loading, and triggers no new request. After four fetches the request count must still be four. A request at a larger size than the one held must decode again at that size, while a smaller request reuses the held image. Peak resident memory across the test should rise by well under what whole decodes would cost, and the test asserts under 48 MB.

For slow hosts, the cache options carry transfer limits: a minimum bytes per second, how many seconds below it is tolerated, and a total timeout. The job applies these to the download options. When the stream reports a failure text, it is appended in parentheses to both the open-failure and body-failure messages, giving lines like "FAILED http=200 cut short (slower than 256 bytes/s for 2 s)". The trickling test needs a normal picture to finish while both slow ones are still loading. That probably means the worker arrangement has to change too, and I still need to check how the pool is sized.

The new tests should pin down several things: the decoded dimensions; that the same image object is returned while it is held; that a picture is evicted when the budget is exceeded and decoded again afterwards; that a larger request is decoded at the larger size; the peak-memory bound; the request counts; that the normal picture is not blocked; and the exact failure log text for each trickling address.